Looking up an element by a one- or two-character symbol with `FuSucheAtom` walks the whole atom table, and then the 2016 symbols, on every call. Formula and input parsing call it often, so the cost adds up. Meanwhile `elementIndex` already answers from a table built once. Both look-ups should come from that single prepared index. `FuSucheAtom` must keep its exact matching rule: the first two stored characters, blank-padded, where the first entry from the lower bound upward wins and the 2016 symbols come after. Bytes outside ASCII must simply find nothing.

Today `FuSucheAtom` rejects empty input and input longer than two characters. It then forms a two-character key from the query, using a blank when there is only one character. It scans every entry from `AtomeUntergrenze` to `AtomeObergrenze` and compares that key with the first two characters of the stored, padded `Symbol`. If nothing matches, it compares the query exactly against each entry of `Symbole2016`. `elementIndex` works differently. It goes through `Symbolverzeichnis`, which is built once and holds whole symbols of one or two letters in the `kurz` array, plus a short list of three-letter placeholders. So there are two look-ups with two different rules, and only one of them avoids a linear scan per call.

I don't want to merge the two rules. `FuSucheAtom` matches on a window of the stored symbol, padding included, while `elementIndex` matches the unpadded whole symbol. Callers may depend on the difference, for example a three-letter placeholder being found by its first two letters. So I keep both rules but build both indexes in the one constructor. I add a second array, `fenster`, indexed by first character times 128 plus second character (or a blank). The constructor's `dazu` helper now takes the stored form and the stripped form separately. The window is keyed on the stored form and the whole-symbol tables on the stripped one. The fill order stays the same as the old scan: atoms from the lower bound upward, then the 2016 symbols. Each slot is written only while it is still `KeinAtom`, so the first entry wins exactly as the early `return i` did. I rename `suche` to `ganzesSymbol` so the two look-ups are told apart by name. Any other uses of `suche` still need a look.

A plain 128×128 array is cheap and needs no hashing. It only holds ASCII, though. A query byte of 128 or more could index past the table or land in another character's slot, and it could never match an ASCII symbol anyway. So `FuSucheAtom` returns `KeinAtom` for such bytes before indexing. Signed `char` is handled by casting to `unsigned char` both in the check and in the key. On the build side I assume the stored symbols are ASCII. That is worth confirming, because a high byte there could write out of range or into another character's slot.

Some edge cases need care. A one-character stored symbol gets a blank as its second key character, which matches the old reading of padded symbols. A query of a letter followed by a blank maps to the same slot as the bare letter, as before. For the 2016 symbols the old code compared exactly, and now I key them by their first two characters. That only matches the old behaviour if those symbols are one or two letters long, which they probably are, but I should check the table. If a 2016 symbol shares its window with an earlier atom, the atom still wins, as in the old order.

`FuSucheAtom` now reaches `verzeichnis()`, so its first call builds both indexes. That is the same lazy construction `elementIndex` already relies on.

A test should compare the new `FuSucheAtom` against the old scanning rule for every string of one or two ASCII characters, including a blank second character. It should check that queries with a byte of 128 or more return `KeinAtom`. It should confirm that when two entries share a window, the lower index wins, and that the 2016 symbols are still found. Finally it should confirm that `elementIndex` returns the same results as before the rename.